In the 3D view, the black borders around the field are drawn after the floor and the coloured bands to hide whatever those drew beyond the field's edges. They paint their whole area every frame, even though the picture is already black everywhere except where the ground could have been drawn. The borders should paint only around the on-screen picture of the ground. What the viewer sees must not change: a band that crosses the far edge must still show only on the field, with black beyond it. It must also stay correct when part of the ground lies behind the eye.

Right now RenderFrame draws the floor and each floor piece with alpha blending. It then draws every border as a two-triangle strip using that same state, and nothing limits where those borders land. They exist only to cover what the floor and the bands spilled past the field. Everywhere else the frame is black already, so most of the pixels they touch are wasted work. The cheapest way to cut this is to confine the border draws to a screen rectangle. Reshaping the border geometry would be more work, and it would be easy to get the covering wrong.

I'll add a clip rectangle to RenderState. An empty one means "not confined", so every existing draw keeps its meaning. It has to take part in the defaulted equality, so draws with different clips aren't merged. The scene works out the rectangle by taking the bounding box of the floor's vertices and all the floor pieces' vertices, then projecting its eight corners. A box that lies wholly in front of the eye projects inside the rectangle around its corners' projections. That keeps the bound conservative without walking every vertex through the projection. If any corner has w ≤ 0, the ground reaches behind the eye and the projection can't be trusted, so I return an empty rectangle and the borders are drawn in full. I also return empty when there are no vertices or the viewport has no size. I'll pad two pixels for rounding and clamp to the viewport plus that margin. If the clamped rectangle ends up empty, I shrink it to one pixel rather than let it mean "unconfined". The clip is set just before the borders and reset right after, so trails, rings and robots draw as before.

The GL device has to honour the clip, probably with a scissor. That needs a look at the bottom-up y axis and at how state changes split its multi-draws.

In the frame test, the four border draws should share one non-empty clip and every other draw should have none. The clip should stay within the viewport give or take two pixels. With the default camera its top should sit below the picture's top edge. Every floor and band vertex, clamped to the picture, should land inside the clip. A camera low over the far edge, with ground behind it, should leave the borders unconfined. A GL test should show that a band across the far edge is red on the field and black beyond it.